Opening a large program file costs far more memory than the file itself. Every row becomes its own string in a vector, so a program of millions of short rows, or one made only of line feeds, uses many times the file's size. The file is also read three times on every open. Opening the largest program the app accepts should take memory in proportion to the file, and should not be slowed by an extra pass. Saving, editing and displaying rows must behave as before.

Today readProgramRows reads the file three times. The first pass checks for line feeds, which decide the line ends. The second pass runs a ProgramReader only to count rows, so that the vector can be reserved. The third pass emplaces each row as a std::string. The grid model also keeps a std::vector<std::string>. That means every row pays for a whole string object even when it is empty. A file of bare line feeds, or of short step texts, therefore grows many times in memory. The reserve only stops the vector from regrowing, and it costs a full extra read.

I plan to store rows in a packed container, ProgramRows, that keeps row bytes in blocks. With that, the reader just appends each row and the counting pass can go. The line-feed pass stays, because the line-end rule needs it before any row is split. The model then holds ProgramRows and gives back std::string_view instead of const std::string&. That view is valid only until the rows change, and the grid's comment has to say so. Callers that built strings from text(), such as Button20Click, now need emplace_back to build a std::string from the view. setText compares against the stored view and then calls set, which may change a row's length in place. replaceAll resizes to one row instead of emplacing an empty string. I keep an overload that takes a vector of strings and cuts each one at its first CR or LF, so other callers still work.

The tests should pin down that packed rows act like a plain list. That means set with other lengths at block edges such as 255, 256 and 257, resizing down and up across blocks, and appending afterwards. They should also show that a long row is cut to kMaxRowLength without touching the row next to it. A benchmark that opens the largest accepted file should report time and peak memory against the file's size.